Two things are missing from menus. First, form files that give a menu item a column break (break or bar break) can't be read or kept: the property isn't known on menu items, so such forms fail or lose it. Menus only need to show one column, but the value should load and save unchanged. Second, shortcuts assigned to items of a popup menu never fire. Only the form's main menu reacts to key presses. Popup menu shortcuts of the focused control and its parents should work too, and they should be checked before the menu bar's.

Today TMenuItem streams Caption, Checked, Enabled, GroupIndex and so on, but it has no break property. I'll add a three-value enum: none, break, bar break. It gets enum info so the streaming code can read and write it by name, with a plain getter and setter and a default of none, so items without a break write nothing. I won't render columns. The value is only kept and written back, so the setter doesn't need to repaint. A test should load an item with a bar break, check the value, save it again and get the same text. It should also check that an item with no break writes no Break entry.

For shortcuts, key-down dispatch only asks the form's IMenuBar through MenuKey. TPopupMenu already has IsShortCut. I'm giving IContextMenu a virtual ShortCutKey that returns false by default, and TPopupMenu overrides it to call IsShortCut. I'm not making the dispatcher cast to TPopupMenu, because that would tie it to one class. Dispatch then walks from the focused control, or the form if nothing has focus, up through the parents. It asks each control's popup menu and stops at the first one that runs an item. Only then does it fall back to the menu bar. Tests should cover a shortcut on the focused control's own popup, one on a parent's popup, and that a popup shortcut wins over a bar shortcut with the same key.